When the main screen starts following the cloud assignment list, the first list it receives replaces the local sensor-to-athlete list outright. Any assignment that exists only on this computer is dropped and never reaches the cloud. That includes one made while the cloud was unreachable. The first followed list should be handled the way sign-in handles it. The cloud's athlete wins for a sensor, local last-sync times stay, and local-only sensors are kept and written back. Once the cloud holds this run's list, later cloud lists, including an empty one, should replace the local list and tell the sensors tab.

Today MainCubit does its own reconciliation in mergedWithLocalSyncTimes. It walks the cloud list only, copies each entry's sensor and athlete, and keeps a local lastSyncDateTime when the sensor name matches. A sensor that is only in the local store therefore disappears the first time a followed list arrives. The sign-in path already merges and writes back, so the two paths disagree. An assignment saved while the cloud is down is the clearest case where this loses data.

The cause is that the cubit has no idea whether the cloud already holds this run's local list. Only the sync logic knows that, since it tracks reads, successful writes and failed writes. So I want the cubit to hand every followed list to SyncAssignments through followedListArrived and stop merging on its own. I will not add a "first list" flag in the cubit. A flag there would miss a failed write after the read, and it would duplicate a rule that already lives with the sync use case. The cubit's Services therefore gains a SyncAssignments reference. The cloud-assignments dialog builder and the support address also move into Services. That lets the registry-based constructor and the BuildSettings lookup leave the cubit, and the cubit can take a single Services argument.

In this test fixture, the cubit now needs a real sync object. I build SaveAssignmentsToCloud on top of the same FirebaseStore and messenger. SyncAssignments gets the store, firebase, that saver and the clock. I also build a SaveAssignment so a test can assign a sensor through the same path the UI uses. All three share the FakeDocumentStore, so what they write is what the cubit later reads. The build helper passes sync, the notice-counting dialog lambda and WebAddresses::support() into Services instead of taking the lambda as a separate constructor argument.

Writes now happen as a side effect of following. A PATCH can therefore still be in flight when a test ends, and it would resolve after the fixture is gone. In TearDown, after closing the cubit, I clear any failure status. If any PATCH was sent, I call settle(), which waits for the first value of assignmentsChanges for the test user. That works because a read of the document is held back until every write sent so far is answered. Tests can use the same helper before asserting on the store.

To check what reached the cloud, I add cloudAssignments(). It reads the fake document's fields and decodes them with the same Fernet key and nowSeconds the setter encodes with. A missing document is passed through as absent rather than as an error.

The tests should pin down three things. First, the first followed list is merged: the cloud's athlete wins, the local sync time stays, and a local-only sensor stays. The merged list is written back in the expected order. Second, after that, a changed cloud list and an empty one each replace the local list and emit assignmentsReplaced. Third, with the cloud failing at 503 the first read fails and a message appears, yet an assignment saved meanwhile survives the cloud's return and ends up in the document. The use-case level cases already check when nothing is written, for example when nothing needs adding or the cloud was written since the read.